When a saved page is written with a term table, its result record is written before the term positions are stored. If storing the terms fails or the write stops partway, readers can still find a document whose term table is missing or incomplete. The record should become visible only once everything else in the document is written. Separately, the load and save steps each carry their own copy of the "claim the URL or requeue" loop and a hand-written case-insensitive "contains" helper. These should share one behaviour so the steps cannot drift apart.

Today `writeDocument` opens the content file, writes the page sections, writes the term-table section if asked, and writes the `SourceResultRecord` inside that same scope. Only after that file is closed does it open an `IndexFile` at `tableOffset` and call `StoreTermPositions`. The comment says a document is visible once its record is there, and that is exactly the problem. The record lands before the term positions exist. If `StoreTermPositions` returns false, or the process stops between the two steps, readers find a document whose term table is empty or half filled. The function returns false in that case, but the record has already been written.

The fix is to reorder the work. I write the sections and the table section, then close that scope. Next I fill the term positions when `termTable` is set, bailing out with false on failure. Only then do I open the file again with `ContentFile::openForWriting` and write the record. I still need to check that `openForWriting` appends at the end and does not truncate, since the record has to follow the sections already there. I also want the function comment to carry the rule, so it reads as the invariant of the whole function and not as a note on one line.

I considered keeping the content file open and writing the record through it after the index work. That would mean two writers on the same path at once, an `IndexFile` and a `ContentFile`. A second short open is clearer. For the `IndexFile` I pass options with `syncOnClose = false`. The record write is now the step that makes the document visible, so syncing the index on its own close adds little on its own. Whether the record write or the content file close syncs the whole file is something I still need to confirm, because that is what makes the ordering hold on disk and not only in the order of the calls.

Edge cases: when `termTable` is false, the function now skips the index step and goes straight to reopening the file for the record. So it always returns the record write's result, where before it returned true right away. A failure in any section write still returns before the record exists. That is the intended outcome: a cut-short document stays invisible.

The rest is tidying that touches this file. The local `contains` helper goes, and the html check becomes a find of "html" on `lowerAscii(page.contentType)`, matching the load step and the content loader. The title is built once as a const from `trimmed(...)`, which needs the blank-text header. The page-walk include becomes page-text, which probably still supplies `findPath`, but I should check. The claim-then-sleep-then-re-add block moves into `WorkQueue::claimOrPutBack`. It keeps the same search number, priority, payload and `AddMode::kAlways`, so the save step drops its `<thread>` and `<chrono>` includes and the load step drops `<thread>`.

A test should show that when term positions fail to store, `writeDocument` returns false and no result record is readable for the document. It should also show that a successful write with `termTable` leaves a readable record and a complete term table, and that writing without a term table still produces the record. For the pool, a test should claim a key, then show that `claimOrPutBack` on a second item returns false and requeues the item with its priority and search number unchanged.